Importing a picture over a document with unsaved changes throws those changes away without asking. The document also keeps its old file name, so a later Save writes the imported picture over the original file. Import should first offer to save a modified picture, as closing does, and Cancel should keep everything as it was. After an import the document should be untitled, and Save should ask for a name. I also want tests that pin two more behaviours. Escape during a save must be a quiet cancel that leaves the old file untouched. When no browser can be started, Help must say so and name where the help pages are.

Today Document::import picks a file, calls doc_.DeleteContents() and then doc_.LoadPicture on the chosen path, and on success only sets the modified flag. It never asks whether the current picture should be saved. The picture is gone before we know whether the new file even reads. The path name is never cleared, so the document still carries the old file's name and title. Save then writes the imported picture to that file without a dialog. That is the damaging part: a user who stitched something, imported another picture and pressed Save loses the stitch on disk.

The fix is in import itself. After the file choice it calls canClose(), which already holds the "Save changes to …?" logic, so Cancel keeps the old picture, path and modified state. Then it reads with ReadImageFile into a separate picture under a loading caption. Only if that read succeeds does it delete the old contents and install the new picture. After that it clears the path name and base name and marks the document modified. I could have kept LoadPicture and cleared the path afterwards, but LoadPicture empties the document first, so a failed read would still destroy the held picture. Reading first avoids that. On failure only the library, not-a-file and format failures show the cannot-open message. Other failures, probably a cancel, stay silent.

The test, importOverAModifiedPicture, opens a written PNG and mirrors it to make it modified. It imports with the answer Cancel. It checks that exactly one question, "Save changes to stitched.png?", was asked and that the picture pointer, path and modified flag are unchanged. With No, the picture must become the 20-wide import, the path must be empty, and the title must start with "untitled". I use QTRY here because the title settles through the main window's change handling. Save must then land at the name the dialog supplies with a 20×10 image, and the original file's bytes must be identical. A final import over an unmodified document must ask nothing and still clear the path.

Escape during a save is the second behaviour. A 2000×1500 picture is big enough for a keypress to land while it is written. The main window's title handling used to re-queue updateTitle from changeEvent through a zero timer. A long operation that lets events through between steps could probably keep answering that and never reach its next step. That handler now updates immediately with a guard, so a save that lets events in can actually see the Escape. The test saves with Save As and then with Save over the document's own path after SetPathName. Each time it checks for no message, unchanged bytes in the existing file, and the document still modified. After Save As it also checks the path is still empty and the title untitled. At the end it checks that the progress gauge is no longer in progress.

The third test, helpWithoutBrowser, installs a URL opener that returns false and runs ID_HELP_INDEX. It expects exactly one message that mentions a browser, contains CVandrelApp::HelpDirectory() and the index.html path under it, and ends with a full stop. Whether the current help code already builds such a text still needs a look; if not, the message has to be written to match.

Each test resets state it touched: setModified(false) so cleanup raises no questions, answer_ back to No, and the URL opener cleared. Otherwise a later test would inherit a dialog answer or a failing opener.